The Fort generator's Modify does not reliably rebuild the fort it claims to keep. The remembered hill and pieces live in one process-wide store, so they belong to whatever run came last, not to the map on screen. Only a single colour swap is remembered, so a rebuilt fort can recolour its pieces. Because a Modify run skips some random draws, the brick and later choices no longer match what that seed gives in a fresh run. Modify should restore exactly the fort of the map it came from, and a seed should make the same map whether run fresh or modified.

Today `generate` takes the memory from the global `fortMemory()`. When `parameters.keepSeed` is set and the memory is valid, `choosePieces` returns before drawing anything, and `drawPiece` skips `rand() % 2` for the colour swap. In a fresh run each of the eight pieces draws its own swap into the single `memory.colourSwap`, so only the last piece's value survives. A reused fort then paints all eight pieces with that one value and can look different from the fort it is meant to restore. Skipping the draws also shifts the random stream: with `manualMode` off, `rand() % 3` for the brick comes after the pieces and lands on a different number than the fresh run of the same seed. The file paths are built from the global `paths.workingDirectory`, and the parameters come from global state as well.

The fix is to make the memory belong to the generator object. The window can then keep it with its map and hand it back to a Modify run. The constructor should take a `GenerationParameters` (defaulting to the current ones), and the artwork folder should come from `folders.file("fort")` through a `file` helper, as WforW now does with its own folder.

The important rule is that every run makes every random draw, reused or not. Guarding the draws with `reuse`, as the code does now, is exactly what breaks the stream. So the piece chooser, renamed `drawPieces` since it always draws, writes into the memory unconditionally. When reusing, `generate` copies the kept memory aside first and restores it afterwards, keeping only this run's hill. The hill itself is always drawn: it is replaced by the kept heights unless `fortGrass` asks for a new one, and either way the result is stored back, so Grass remembers its new hill. The colour swaps become an array of eight, one per piece, rows from the top and left first. Each piece draws `rand() % 2` every time and overwrites its slot only when not reusing. `drawPiece` just takes the swap value.

Some edge cases need care. With no valid memory, Modify reduces to a fresh run, which is what we want. Bottom folders without pictures store -1 and make no draw. That count depends on the files and on the pieces drawn before it, so it is the same in fresh and Modify runs and does not break the alignment. I'm also putting `stopPoint()` calls after the land and grass and after the pieces, probably so a run can be stopped between those stages like other generators.

Other pieces have to follow. The header's `FortMemory` drops `colourSwap` for `colourSwaps` and loses the `fortMemory()` declaration. The window code that runs Modify probably has to store and pass the memory along with the map, which still needs a look. `ProcessState.h` is no longer needed here.

Tests should pin down several things. A Modify run handed the first run's memory gives identical pixels even with another seed. Grass keeps the pieces and `colourSwaps` but stores different heights. Modify without a memory matches a fresh run. With a random brick, a Modify run of the same seed matches the fresh one for several seeds, with and without Grass. A separate check should confirm that `drawPieces` always takes the right piece from the left piece's family (0–3 or 4–7) and that choice 4 actually comes up.